Pack names are stored in CP949. Today a name that cannot be decoded as CP949, such as a stray byte written by some other tool, does not survive being exported to disk and imported back. Export should turn every stored name into a valid UTF-8 disk name. Importing that name should then restore the exact stored bytes. The rule for how a disk name maps to pack names should be available to the pack-path helpers too, so that checks on disk names follow the same rule as import. Otherwise round trips silently rename or drop entries.

Right now this file has one checker, CheckPackPath. It converts a typed UTF-8 path with NameToCp949, refuses the path if there is no CP949 form, and then walks the parts from PathParts. Any part longer than kPackNameMax gets a message giving the byte count, with the full path added when that part is not the whole stored path. The TextCodec now provides a paired Cp949ToDiskName and DiskNameToCp949. A byte that starts no CP949 character becomes U+FFFD plus two lowercase hex digits. Import in the pack manager now uses DiskNameToCp949. So this file needs the disk-name direction and the matching reverse conversion, and both should apply the same length rule.

I don't want a second copy of the length loop. Instead I'll move the body into a helper in an anonymous namespace. It takes the conversion as a function pointer, because NameToCp949 and DiskNameToCp949 have the same signature, and it fills in the stored bytes through a pointer. CheckPackPath keeps its current behaviour by passing NameToCp949. A new DiskNamesInPack passes DiskNameToCp949 and appends each part of the stored path to the caller's vector, moving the strings. On refusal the vector is left untouched. A one-line OnDisk wraps Cp949ToDiskName so callers here have a short name for the export direction. The messages stay as they are, and ShownTyped gets the path as given: the typed name from CheckPackPath, the disk name from DiskNamesInPack.

Edge cases: a marked byte decodes to a single stored byte, so the length limit is still measured in pack bytes, not disk characters. A mark that is cut short, or that has uppercase hex, probably falls back to the NameToCp949 rule. Tests should pin down several things. OnDisk followed by DiskNamesInPack should return the original parts for names that contain undecodable bytes. An overlong part should be refused with the same message as today. A path with no CP949 form should still be refused. Callers that export through this file probably still need a check that they use OnDisk.